When a list is sent to the handheld with synchronization turned on, the partnership that gets set up does not record which files it belongs to. Later runs therefore cannot tell whether the PC file and the handheld file are still the ones that were partnered. The handheld copy can even carry the PC file's identity along with the tables. A send with sync should record an identity for both files in the new partnership, and the handheld copy should get its own. If the send fails partway, an existing partnership must keep working, and a PC file that cannot be written must not block the send.

Today `FilterTransfer::copy` checks the source and the overwrite flag, then builds the target through `AtomicDatabaseFile`. When `request.sync` is set, it builds the partnership snapshot from the new file's temporary path with `Partnership::buildFromFile`. No identity mark is taken from either file or written to either one. The sync run side now requires the record's state to hold the handheld's mark and throws `DamagedRecord` when it is missing. So a partnership made by a send has to carry that mark from the start, and it should also carry the PC file's mark when one can be written.

On the PC side, I open the source with its own `db::Connection` and set the busy timeout to `lockTimeoutMs_`, so a briefly locked file waits instead of failing at once. Inside a transaction I read its current mark and write `FileMarker::next` of it. I deliberately do not give it a fresh mark. If an earlier partnership recorded this file, a later generation still matches that record, so a send that fails after this point does not break the old partnership. Any `db::DbError` here gives no PC mark rather than aborting. A read-only or stubbornly locked PC file should not stop the copy, though the partnership then lacks a PC mark. This happens before the target file is built, and only when `toDevice` is true. Receives from the device get no marks.

On the handheld side, the copied tables may bring the PC's mark with them. So inside the partnership block I write `FileMarker::fresh()` into `newFile.connection()` in a transaction. This starts the handheld on a line of its own before the snapshot is taken. A failure there falls into the existing `std::exception` catch and returns `kPartnershipFailed`. Both marks travel to `buildFromFile` through `Partnership::FileMarks`, so `buildFromFile` needs the new parameter and has to store the marks in the record's state. Its other callers probably need a look too.

A test should check these things after a sync send to the device:
- the handheld file's mark differs from the PC's;
- the PC's mark is the next generation of the mark it had before;
- the record holds both marks.

A read-only PC source should still send, with no PC mark. A send that fails after the PC is marked should leave an earlier partnership usable. A send without sync should leave the PC file untouched.